The program has no commands for saving or opening a project. The frontend cannot write the project document together with the working folder's sprites to a .nmbr file. It cannot read such a file back, and it cannot set up the sprite workspace from one. Users need these commands so their work survives between sessions and can be reopened later.

The command table in kCommands lists each command name once, with an adapter that reads its arguments from an ArgReader by key and calls the body. Today it holds only the sprite commands, such as delete_sprites, clear_sprite_workspace and inspect_sprite_folder. The project-file logic lives in its own headers under commands/project. Nothing dispatches to save_project, load_project or init_sprite_workspace, so the frontend has no way to reach them. The fix is to register three entries, following the same pattern as the existing ones.

save_project reads "path" and "projectJson" as text. load_project reads only "path". init_sprite_workspace takes "nmbrPath" through optional_text, because a workspace may start without a project file, and "baseCount" as a u32, as clear_sprite_workspace does. The key names must match exactly what the frontend sends, so I still need to check those call sites. The adapters read arguments in the order listed, so nmbrPath comes before baseCount. Both new headers need to be included. The tests should confirm that the saved file opens in Python's zipfile and in unzip, and that load_project returns the exact document text that was saved.